From the petty-cash register window there is no way to see the change log. A user who wants to know who changed a voucher, when, and how has to leave the register to find out. The register should offer two things. One is the history of the selected voucher, reachable from the "Egyéb" menu and the grid's context menu. The other is the change log for a period, reachable from the "Egyéb" menu. This makes auditing possible without leaving the register.

Today the extra functions of THazipenztarnyilvForm sit in m_egyebMenu, which opens with F12. Many of them run through KimutatasAct, which checks its preconditions and then hands the Kimutatas value to the openers. I add two enum values to Kimutatas, one for a voucher's history and one for the period change log, and give each a menu action with an object name. I put the history action into racsMenu as well, because it is about the row under the cursor. Routing both through KimutatasAct keeps them with the other reports and avoids wiring up separate slots. In KimutatasAct, the history case returns early when lista() is empty, since there is then no voucher to show. The period log has no precondition here.

The opener side needs the selected voucher's id and calcSorszam. It gets them through kijelolt(KijeloltTetel*), so that function has to move from private to public in the header. The opener then calls BizonylatTortenetMegnyitasa or ValtozasnaploMegnyitasa, and both return false, so the list is not rebuilt. The new window also needs a grid settings key, GridValtozasnaplo, added to the key list. A test should check that the history action does nothing on an empty list. It should also check that on a selected row it passes that row's id, and that the context menu holds the same action object.